Several of the engine's test files each carry a private copy of the same helper. It runs a shell command, collects what it prints (standard error included) and reports its exit status. The install, package and API-documents tests each define it, and in this file it is called RunCommand rather than Shell. The pixel checks for "the starter model is drawn" and "the meadow shows" are also duplicated across the install, package and live-reload tests. I want one shared copy of each, used everywhere, so that a fix or a tightened threshold lands once and the tests cannot drift apart.

In this test, a local RunCommand wraps popen. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into a string, and sets status from pclose, or to -1 when popen fails. The test calls it three times: to regenerate the Markdown and TypeScript API references from the built binary, to type-check the sample game's scripts with tsc, and to run tsc on deliberately wrong .js and .mjs files. The install and package tests hold the same function under the name Shell, byte for byte. The only reason for three copies is that each test file grew its own.

I'll put the helper in a shared test-support header, core/ProcessTestSupport.h, and keep the name Shell, since two of the three copies already use it. Here the change is only to include that header, drop the local definition, and rename the three calls. The anonymous namespace that remains still holds the TEST. Behaviour has to match the old copies exactly: stderr merged into the output, the raw pclose status, and -1 when popen fails. The assertions compare status with 0 and search the output for "wrong.js(2,", so any change to the capture would break them. Because the merged stderr is what carries tsc's diagnostics, I can't make it optional.

The pixel checks belong in the same header, since the install, package and live-reload tests share them. StarterModelPixels counts pixels in the middle third of the shot where red exceeds blue by more than 40. MeadowShows should take an sf::Image rather than a Core, so it works both on a saved screenshot and on a captured frame. The live-reload version clamps its loops to the image size and requires a non-zero pixel count. The package version does neither, and it divides by a fixed 10000. I'll use the bounds-checked form, which gives the same answer when the whole region is in frame. I still need to check that the header includes SFML's image type and string, and that the test targets that use it list it in their build setup.

No new test is needed. The existing install, package, live-reload and API-documents tests cover the helpers, and they should pass unchanged. The one thing to confirm is that the stale-docs and type-error cases still report the captured tool output in their failure messages.